The rotated-copy code for the DirectDraw image and for the memory image each keep their own copy of the same two source-pixel readers, one for direct 32-bit pixels and one for palette-indexed pixels. I want a single shared definition, so the two rotated paths cannot drift apart in how they read source pixels.

Right now both this file and the memory image's file define DirectTaps and PaletteTaps in an anonymous namespace, and the two are identical. DirectTaps::At indexes bits by row times pitch plus col. PaletteTaps::At uses the same row times pitch plus col index into the indices array, then looks that byte up in the table. The comment here already says the rotated loops copy the memory image's version. Duplicating the readers means any fix to one is easy to miss in the other. I'll move both structs into a shared graphics header, include it from the two files, and delete the local copies. The Sample structs differ between the two files (uint64_t t here, uint32_t t in the memory image), so they stay local.

Because the shared header is included by more than one file, the structs should no longer sit in an anonymous namespace there. I need to check that no other file already defines types with these names that would clash. The behavior should not change, so the existing rotated-copy output for both direct and palette sources, at the same rotations, should stay pixel-identical. A test comparing rotated output before and after, including non-tight pitches, would pin that down.